Reading number cells is slower than it needs to be. Most values in a sheet are plain whole numbers, yet each one still goes through floating-point parsing and is then written out again. These should show at least as fast as before. General display must stay exact, including for "007", "-0", 16-digit numbers and exponent forms.

Right now CellTexts::number parses every value with std::from_chars and falls back to QByteArray::toDouble. For a whole number in General below 1e15, it then writes the digits out again with to_chars into m_scratch. Most cells are integers of up to 15 digits, and those are exact doubles, so I can read them with a small digit loop. When the text is already in the form General would write, I can hand the file's own bytes back and skip both steps. The form counts as plain when there is no leading zero, or the text is the single digit "0". That rules out "007" and "-0", which still go through to_chars and become "7" and "0". Sixteen digits or an exponent like "2E3" fall through to from_chars. While I'm here, the remembered cache gets too many collisions. I'll make it two-way, with the slots in pairs and the array enlarged to 16384.

The existing test only covers fractions, so I'll rename it to cover numbers in General generally. I'll add cases for the plain integers "100001" and "-42", the cases that must not pass through ("007", "-0"), the boundary at "0", a 15-digit number kept as is, a 16-digit number rounded to "1.23456789012346E+15", and "2E3" shown as "2000".